The page-break glyph appears only when the next record is an rp tag. The decision should depend on the next record's text alone, whatever kind of record it is. A label named rp, or any other record whose text reads "rp", should show the page glyph instead of the line glyph. Scripts that place such a record after a message currently show the wrong glyph.

In `CMessageTagState::ShowGlyphLayer` the choice between the page and line glyph comes from the record at the cursor's index. The record must be in range, its `m_type` must be `CScriptBlock::kTag`, and its `m_text` must equal "rp". The type check is what excludes a label `*rp` here. I could add each other record kind to the check one by one. It is simpler, and matches the wanted rule, to compare only `m_text` and keep the null and bounds guards. A consequence is that a plain text record reading "rp" also counts as a page end. I accept that and will note it in a comment. Everything that follows is unchanged: which layer, offsets and presence flag come from `info`.

The test needs a scenario with `[glyph layer=g rplayer=p]` and three messages. The first is followed by `[rp]`, the second by a label `*rp`, and the last by the end of the scene. I hide both layers first, run a couple of frames, and check which one becomes visible. I expect the page glyph before the tag and before the label, and the line glyph at the end. Clicks advance between the messages.